When brisel-make-result checks whether a sampled module's file is still the one the run loaded, it has only file dates to go on, and those can mislead. The sample file should be able to carry each module's build id, and that id should be used where it is known.

Today SampledModule holds only an index and the path the sampler found loaded. whyNotTheFileSampled compares the module's last-write time with the sample file's, so a rebuilt library with an older timestamp passes, and a touched but identical one fails. The sampler can read the GNU build-id note from each loaded object's note segments. I want it to write an optional "build-id <index> <hex>" record after each module line. Then SampledModule gains a buildId string, stored lower-case and left empty when the record is absent, because older files and objects without the note must still read, with dates as the fallback. Making it a separate record rather than part of the module line keeps the module path as the whole rest of the line, so paths with spaces still read.

The parser has to reject a build-id naming a module that no earlier record lists, a second build-id for the same module, an odd number of hex digits, an id with a space, a missing id and a non-numeric index. Each error should name its line. Mixed-case input becomes lower case. A test should check that ids attach to the right modules whatever order they come in, that a module with none gets an empty string, and that each error message is exact.